On X, the app treats the display as one screen the size of the whole root window, fixed when it starts. With several monitors, everything acts as if there were one big screen. Plugging in a monitor or changing the resolution is ignored. Our windows then drift vertically in the layer's coordinates, status items and the open popup or menu stay where they were, and modal panels centre across every monitor at once. The app should follow the real monitors as they change, keep its windows where they are, re-place the tray items, popup and menus, and centre modal windows on one monitor.

Right now `attach` hands the layer a single rectangle, `ui::Rect(0, 0, connection_->width(), connection_->height())`, and never updates it. `handle` gives every event to the filters and then to the window dispatch, so nothing reacts when the root changes size or the monitor layout moves. `runModal` also works from the connection's width and height. An unplaced modal window therefore opens in the middle of the whole root area, which on two side-by-side monitors means straddling the seam.

I want one object that owns the RandR side: it subscribes, recognises the relevant events, and reports one frame per monitor. `attach` creates it from the connection and uses its frames as the screens. `detach` releases it, next to the tray and menus. A single screen change usually arrives as several events (the screen change notify plus CRTC and output notifies). So `handle` should not rebuild anything per event. It should set a flag and return before the filters run, and `sync` should clear the flag with `std::exchange` and react once, after everything read so far is in. Rebuilding on every event would post a series of intermediate layouts, and each one would re-place the popup.

The subtle part is the coordinate system. X keeps each window at its offset from the top of the root. The layer counts y upward from the bottom. When the root's height changes, every window's layer frame now names a different place on the screen. If I left the frames alone, the next sync would probably push them to X and visibly move them. So I keep the height the layer counts from in a member, and on a change I compute the difference and add it to every application window's `minY` through `setFrameOrigin`. In top-relative terms nothing moves, which is where X already has the windows. I need to check that sync then has nothing real to send to X.

After that I compare the new frames with the screens' current frames. If the shift is zero and the frames are equal, nothing the app sees has changed and I return without notifying. Otherwise I set the screen frames, tell the tray (`screenChanged`), lay out the status bar items again, and post `didChangeScreenParametersNotification`. An open popup can then observe that notification and place its panel again; the popup controller will need an observer for it. The status items may have moved in the process, so an open menu must follow its icon. I'll call `menus_->placeOpenMenu()` on every sync, which probably needs to be cheap when no menu is open or nothing moved.

For modal placement I'll use `ui::Screen::main()`'s frame and fall back to the connection size if there is no main screen. The over-window case clamps x between the area's `minX` and `maxX` minus the width. The centred case offsets by the area's origin, because a monitor that is not the first one has a non-zero origin.

Tests should cover the following. A height change keeps a window at the same distance from the top. Identical frames with an unchanged height post nothing. A second monitor's origin is honoured when a modal window is centred. Popup layout should also be checked on a screen with a non-zero origin, with the panel staying on that screen next to the icon at every tray edge.